Windows now take their sizes in 96-DPI units and are scaled to the DPI of their screen, but the picture preview has not caught up. On a screen above 96 DPI, the preview's size limit is worked out in the platform's pixels and then scaled again, so a large picture can push the window past the work area. The "cannot be loaded" notice is drawn with the system-DPI dialog font and then scaled as a picture, so its text comes out too big and may not fit. The preview should fit the work area and its notice should read normally at any DPI.

Today preview_picture bounds the picture by preview_area, a local helper. It reads the work area with SystemParametersInfoA, takes the frame for WINDOW_SCREEN_CENTERED from AdjustWindowRectEx, and returns twice the smaller distance from the screen centre to each work-area edge, less the frame. Every one of those numbers is in the platform's pixels at the system DPI. But window_open now treats inner sizes as toolkit units, pixels at 96 DPI, and scales them up to the window's DPI with dpi_scale and dpi_adjust_window_rect. So on a 144-DPI screen the preview asks for a size that is already in device pixels, the window scales it by 1.5 again, and the window spills out of the work area.

The fix for the size belongs beside window_open, not here. The window module is the one that knows how inner units become an outer rectangle at a DPI; it already has placement_at for that. It now offers window_room_on_screen(flags), which answers the same question as preview_area in toolkit units. Keeping a local copy and dividing by some DPI factor would mean repeating the frame and scaling rules in a second place, and they would drift. So I drop preview_area, and with it the window_style.h include and <algorithm>. I pass WINDOW_SCREEN_CENTERED, which is how the preview window is opened, and copy the WindowSize into the PictureSize that picture_load and preview_size already expect. The rest of the loading and scaling path stays as it is.

The notice has the same double-scaling problem in another form. LoadFailedNotice paints text into a fixed 360 by 80 bitmap with DEFAULT_GUI_FONT, and the platform builds that font for the system's DPI. The bitmap is a picture, and the preview then scales it to the screen's DPI like any other picture. So the text is enlarged twice and can overrun the bitmap. I make a font shaped like the stock one but sized for 96 DPI: read its LOGFONTA, convert lfHeight and lfWidth with dpi_font_size from dpi_of_system() to DPI_DEFAULT, and create it with CreateFontIndirectA. lfHeight is usually negative, so dpi_font_size probably has to keep the sign; that needs a check. If creation fails I fall back to the stock font rather than draw nothing.

Lifetime matters here. The GdiObject has to outlive the SelectedObject that puts it into the memory DC, so that it is selected out before it is deleted. I declare it before the early return and before the selections. Locals are destroyed in reverse order, so the font selection is undone first and the font is deleted after. When the system DPI is already 96, the conversion should leave the sizes unchanged and the result should look as it does now.

A test should open the preview for a picture larger than the screen while the system or monitor DPI is above 96, and check that the outer window rectangle lies inside the work area. It should also check that the preview's inner size in toolkit units equals what window_room_on_screen reports, capped by the picture. For the notice, check that the text height in the bitmap at a high system DPI matches the height at 96 DPI, and that the file's name still fits inside the 360 by 80 picture.